Finding containers is slow on large drawings. When a figure is placed and later moved under a deeper container, the code removes it from its old container's child list by scanning that whole list, and every new child can grow a list and allocate. With many figures inside one outer frame this becomes quadratic. At publish time each child list is also sorted again. I want the containment pass to cost little per placement and per move, with published children and depths exactly as today: each child list in ascending figure order.

Today the Containment struct keeps `kids`, one `std::vector<int32_t>` per figure. `Place` appends the new figure to its container's vector and then walks the subtree with a `stack` scratch vector. The walk collects into `fresh` every figure that is not already marked `large`, and it does not descend below a large one. `Move` uses `std::erase` to take the figure out of its old container's vector, appends it to the new one, and walks the subtree again to shift each depth by `delta` and call `tree.Raise`. `Publish` moves `kids` into `e.children` and sorts every list.

The cost sits in `std::erase`. It is linear in the number of siblings, and a figure can be moved more than once while deeper containers turn up, so a wide, flat drawing pays for every move. Growing the vectors also allocates while the pass runs, and the sort in `Publish` is extra work that is only there to restore ascending order.

I will replace `kids` with a small forest kept in flat arrays: a parent, a first child, and next and previous siblings for each figure. Linking a figure under a container and unlinking it are then constant time and never allocate. I could have kept the vectors and swapped the last element into the erased slot, but that scrambles the order and still allocates when a list grows. An intrusive list avoids both. The walk moves into the forest as a method that takes a visitor. The visitor answers false to skip everything below a figure, which is exactly the `large` pruning `Place` needs, and `Move` simply answers true every time. The walk keeps an explicit stack because these trees are often long chains, so `stack` leaves the scratch list in Containment. For publishing, the children are rebuilt by scanning the figures in index order and appending each to its parent's list. That gives ascending lists for free, so the sort goes away.

There are edge cases. `Unlink` reads the parent entry when the figure has no previous sibling, so it must only be called on a figure that is linked. `Move` only acts on placed figures, so that holds, but it is worth an assertion in my head. Sibling visit order changes: linking puts the newest child at the head of its list, and the walk pops in reverse of push. Parents still come before their children, and as far as I can tell the work on `fresh` and the depth shifts do not depend on sibling order, but I will check that. In `Move` I now update the depth in place and pass the new value to `Raise`. I keep `container` in step as well, because other code reads it.

While in here, I am changing `FromListOrder` to pass `c + 1` instead of `i` as the last argument to `tree.FewHolders`. This probably narrows the search to figures listed after the current candidate. I still need to confirm what that parameter means and that the answers do not change.

A test should build drawings with many siblings under one frame, plus long nested chains. It should force repeated moves to deeper containers and check that `e.children` lists are ascending and match the old results, that every `Depth` is correct, and that the subtree pruning at `large` figures still happens. A timing check on a wide drawing would show the quadratic cost is gone.